Three small things misbehave in the CD player. After Stop, seeking to a percentage of the track starts playback again, when a stopped player should stay silent. Closing the window while it still waits for a disc to become ready can leave that wait running. And after another disc is scanned while a track of the first keeps going, the status may show a title from the new list that does not belong to the playing track; it should only name a title when the list holds that track.

Right now TMciCdPlayer::SeekPercent only refuses when the device is not open or CurrentTrack is 0. Stop probably leaves CurrentTrack set, so a seek after Stop goes through PlayFrom and the disc plays again. I will also require m_play, so only a play that goes on, or is paused, moves, and I will update the header comment to say so. Clearing CurrentTrack on Stop would also work, but other code probably still reads the current track after a stop, so checking the play state is less risky. The CdPlayerTest case that already seeks while paused gets a Stop, a SeekPercent(50) that must return false, and IsPlaying(true) that must stay false.

In the window, the media wait started by CdEventsAfterArrival has to end when the window closes, so nothing keeps polling a drive for a window that is gone. The test starts a wait, queues answer 6 for any box that comes up, and checks that close() succeeds and WaitingForMedia() is false. For the status, the label probably takes its title from the current list by track number. After a rescan that list belongs to the new disc. The test plays track 5, scans a different disc, pauses, and expects exactly "Track 5 paused", so no title from the new list is shown.